The benchmark runner prints a separate block of details for each benchmark, and nothing brings the results together, so comparing benchmarks means copying numbers out of scattered text. Each benchmark can also measure only one input. I want a benchmark to be able to list several input sizes, with the report saying how the time grows from one size to the next. At the end of a run, one summary table of every measured side should appear, and `--table` should print only that table, ready to paste into notes or a review.

Today `measure` does everything for one benchmark in one pass. It prints the name and summary, prepares a single input in the shared folder, spawns the idle child three times to get `idlePeak`, runs every side `o.runs` times in alternating fresh processes, and prints a median line per side. After that come the metrics and finally the "against the reference" ratios. Its results live in a local `Summary` vector and are lost when it returns. That is why nothing can be summed up across benchmarks, and why there is no notion of size. `Benchmark::prepare` takes only a folder.

To keep the results, I'll make a `Row` per side per size: benchmark name, size, side name, whether it is the reference, median seconds and median peak above idle. `measure` appends rows to a container owned by `runParent`. Each row also needs to find its reference at the same size and the same side at the next smaller size. Both the detail lines and the table use those two relations, so I'll resolve them once and store pointers. Pointers into a `std::vector` would dangle when it grows, and that happens while later benchmarks are still being measured. A `std::deque` that only grows at the back keeps element addresses stable, so I'll use that. Storing indices would work too, but the pointers keep the printing code short. Linking happens per benchmark over the range from `first` to the end, so rows of different benchmarks are never paired. The smaller-size search picks the largest size below the row's own. The reference link is skipped for the reference row itself.

The idle peak doesn't depend on the benchmark, so I'll measure it once in `runParent` and pass it in rather than spawning three idle children per benchmark. `prepare` gets a size argument, and `Benchmark` gets a `sizes` vector defaulting to `{0}`. Zero means "no meaningful size": the input folder then keeps the bare benchmark name, and the table's size column stays blank. Each size gets its own subfolder so inputs don't overwrite each other. The header comment and the existing `writeMesh` preparer change signature to match, and the mesh preparer still writes its one size.

For `--table`, I'll route all progress and detail through a printf-style `say` that does nothing when a global `quiet` flag is set, with a format attribute so the compiler still checks arguments. Errors keep going to stderr, and the table and the "inputs kept" notice use plain `printf`, so `--table` output is the table alone apart from that notice with `--keep`. `quiet` is set after the idle measurement, which prints nothing anyway. The table is Markdown: benchmark, size, side, time, memory above idle, the comparison text and the growth text, with the reference row marked "(reference)".

Edge cases to watch. A side failing makes `measure` return early, and the rows pushed so far stay unlinked, so the table shows them without ratios. That is acceptable. The ratios divide by the reference's memory above idle, which could be near zero. That behaviour is unchanged from today. I'll also widen the side column from 34 to 40 characters, since side names are getting longer.

To test: a benchmark with sizes `{1, 2, 4}` should yield rows whose growth column refers to the previous size. Non-reference rows should compare only against the reference of the same size. Running with `--table` should print exactly the header, the separator and one line per side per size. A default benchmark should show an empty size cell and no growth text.